The exam and self-test dialogs currently own their whole run: settings, question set, timing, scoring and history recording are all wired through the window constructors, and the exam takes an optional clock. That makes the run logic hard to test without building a dialog, and timing cannot be controlled uniformly. The run logic should be separable from the windows, with one shared, injectable time source, so both flows can be exercised and tested on their own.

Today main builds TfrmTestare from services, settings, current_set, the history store and the owner. It builds TfrmExamen from the same items plus archive_url and a default-constructed TfrmExamen::Clock. The exam window then falls back to its own QElapsedTimer-based monotonicClock, creates its own QTimer and ResultPublisher, and handles answers and restarts itself. Each dialog therefore owns state that has nothing to do with widgets. The clock hook exists only for the exam, and it is a loose std::function.

I want the run state to live in session objects: ExamSession and SelfTestSession. Each takes the settings, the set, the archive URL where it applies, a clock and the history store. The dialogs then receive only services, a unique_ptr to the session, and a parent. For production, main passes SystemClock::instance() from clock.h, so both flows share one clock rather than building one per window. I keep the examCanStart gate before constructing the exam. Inside the dialogs, the answerClicked and repeat-button signals go to the session, and the windows react to session signals such as runStarted. A test should drive a session with a fake clock and check that the duration runs out and that results are recorded to history, with no dialog involved.